The media inspection check reports its failures as ready-made text, a code word optionally followed by a line feed and a detail. Callers that want to act on the kind of failure must parse that string. Failures should carry a structured code and an optional detail, and they should become text only when they leave the program.

Today inspect_media returns a Result<FileInfo> whose error is a string built by error_string from the string_view constants in the code namespace. Each check, whether the extension, the stat, the size bound, the probe spawn and wait, or no audio stream, fails with that text. The string joins "ffmpeg_missing" and the detail from ChildProcess with a line feed. A caller that wants to branch on "not_found" against "too_large" has to compare or split text. The error header now offers an ErrorCode enum, an Error with an optional detail, ErrorOr, and fail overloads. So the header's declaration moves to ErrorOr<FileInfo>, its include switches from the result header to the error one, and the comment drops the words "error string".

I keep the order of the checks and the wire form the same. The tests still expect "unsupported", "not_found", and "ffmpeg_missing\nNo such file or directory (os error 2)". They should now go through wire_text on the returned Error, so the text on the wire stays pinned exactly. Other callers of inspect_media probably compare or forward the string, and they need a look.